The path helpers ValidPath and FileNamePart take the whole program state. All they use from it is the message and error-reporting side. So every caller, including the settings and project-conversion code, has to carry the full state just to check a path or take a file name. They should depend only on messaging.

ValidPath and FileNamePart both take a ProgramState&. From it they use only what messages need: they pass it to ReportRunTimeError and ShowMessage, and they read MsgCategory.Error and MsgCategory.RangeError. The implementation file includes program_state.h for nothing more. Because of this, the settings code and ConvertProject can't be split off the global state. They are being moved onto narrower Environment/Project plus Messenger parameters, and they call these helpers with whatever they hold. I'll change the forward declaration in this header to Messenger and retype both parameters as Messenger&. Nothing about what the functions do changes: the "Invalid path: " message unless quiet, the internal-error fallback, and "Error in filename: " returning the whole path all stay.

I prefer Messenger over a callback or a returned status because ShowMessage and ReportRunTimeError already take the messenger in the callers. Every caller has to pass a messenger now. That includes DataPathFromText and ConvertProject, and any other callers still need a look. A test should check that a path ending in the separator still returns the full path and shows its message, and that quiet suppresses the invalid-path message.